When a piece or group is dropped in the jigsaw game, it is not decided consistently whether it goes into the pocket. Locked pieces and anchored border groups can end up in the pocket. A group dropped while the pocket is closed can vanish into it. Loose pieces sitting under the open pocket panel also show through it. Dropping should settle pocket membership correctly for a single piece, a group, or a whole selection. Table pieces covered by the open panel should be hidden, while a lifted piece stays visible above it.

Right now the pocket decision on release seems to be made at each call site, and the rules are not shared. I want one routine that computes membership once. A piece that is locked, or that belongs to an anchored border group per IsAnchoredBorderGroup, never goes in. Otherwise it goes in when the caller asks for the pocket explicitly. If the caller did not ask to keep it on the table, it also goes in when the pocket is open and RestsUnderOpenPocket says it lies under the panel. A closed pocket can only place a loose piece, so a group goes in only while the pocket is open. For a selection I hand the decision to Features().MoveSelectedToPocket and then set inPocket on every selected grouped piece to that group verdict. A lone group goes through PutGroupInPocket or TakeGroupOutOfPocket. A loose piece just takes the flag. The routine returns the verdict so callers can react to it.

Separately, I need a visibility check. A piece is hidden when the pocket is open, the piece is not in the pocket, it is not lifted (lift is exactly 0), and pocket->OpenAreaHolds holds its sprite position. The drag and release call sites and the draw code probably need updating to use these. Tests should cover:
- a locked piece refused even when the caller asks for the pocket;
- a group with the pocket closed staying on the table;
- a kept piece under the open panel staying out;
- a lifted piece staying visible.